Error and warning messages are a single flat string, so a headline such as "Could not load …" cannot be kept apart from any extra detail that goes with it. Messages should carry that extra part on its own, and callers should still be able to get the full wording.

Today model::UserMessage is a plain aggregate of title, text and icon. Tests read the wording straight from the text field, for example CouldNotLoadMessage(...).text and CommandLineRefusedMessage(...).text. I plan to add a fourth member for the extra part of a message, probably detail such as the system's reason for a failed load. Once the wording can come from more than one field, reading the raw field is no longer enough, so callers get it through an accessor, Text(). I prefer that to having every caller join the pieces itself.

Adding the member breaks brace-initialised messages. The auxiliary-windows test builds one for the email-program failure, and it now needs an explicit empty {} for the new field. Other aggregate initialisers probably need the same fix and still need a look. SaveProjectQuestion's .text is left alone for now, since it may be a separate type; that should be checked. The tests should pin down that Text() for a load failure still begins with "Could not load \"old.qvn\"", that only the file's base name is shown, and that the refused message reads exactly as before.